The editor's shared state currently owns the build folder and its lock, so the code that runs builds reaches into the shared state for it, even though the shared state is meant to hold no window-level machinery. The build folder and its lock should belong to the main window, and builds should get it through the document host. The shared state should keep only the user's data folder path the main window needs to set it up. This keeps ownership clear.

Today EditorState holds a BuildFolder member, built from the program folder and the optional user folder passed to its constructor. buildFolder() hands it out, and runBuild asks state.buildFolder().prepare() for the folder to copy sources into. That ties the shared state to the build subsystem through its build/buildfolder.h include. It also gives EditorState something with a lock, which is really the main window's business: frmMDI already owns the Build pane, and is about to own a MenuCommands too. I want EditorState to keep only the plain inputs. So it stores m_userFolder as a QString and exposes userFolder(), still empty when there is no user data folder. frmMDI then builds its own m_buildFolder from state.programFolder() and state.userFolder() in its initializer. DocumentHost gains a pure virtual buildFolder(), and runBuild goes through host.buildFolder() instead.

I also fix the SearchState include, which now lives under documents/. The comments need updating so they say the main window owns the build folder.

Because m_buildFolder is declared after m_state in frmMDI, the state reference is set before the folder is built from it. One edge case: without a user folder, installed programs still cannot build, and that behaviour must stay unchanged. A test should check that prepare() through the host gives the same folder as before, and that it reports a problem when userFolder() is empty where one is needed.